If a waiting supervisor gets stopped before it answers, the run does not start. A command may stop its own supervisor, or something else may stop it while it waits. The run then sits until its time limit and is refused. The supervisor should be resumed instead, so that the command runs and ends with its own status in the run's own time.

Today `hand_over` reads the greeting and then the command's answer through `read_word`. That call waits in `wait_ready` in poll slices of up to 60 seconds, each capped by the deadline. A supervisor stopped by SIGSTOP never writes, so the wait only ends as Late, at the limit. The command runs before the supervisor answers, so it can stop the supervisor at once. I want both of those waits to watch the supervisor's pid. They should poll in short slices, and between slices continue the supervisor if it is stopped. I won't continue it unconditionally. I'll check with waitid using WSTOPPED|WNOHANG, and only send SIGCONT for a CLD_STOPPED stop, never for a tracing stop, which is its tracer's to end.

This affects the existing test for a supervisor that never answers. It should now hold the supervisor in a ptrace stop rather than a plain SIGSTOP. Because a traced child reports stops to waitpid, `try_wait_child` should treat WIFSTOPPED as still running. The new test should stop the prepared supervisor first, then spawn a command that prints and exits 6. It should check that the same pid starts the run, the output arrives, the exit status is 6, and no children are left.